Changing a unit's owner leaves the game in a wrong state. The per-player counts of built and under-construction records stay with the old owner. Buildings and aircraft get their cell occupancy redone as if they were ground units. The stop order issued during the handover does not stick for the new owner. A record that has already left the world can still be converted.

Separately, removing a wall-type building clears the wall mark even where a destroyed wall's stub should remain.

Conversion and removal should keep counts, cells and wall marks consistent.

`Convert` currently calls `TakeOrder(0, 0, 0, 0)` before `RemoveLinks`, so the stop is given while the record still belongs to the old owner. Because the links are remade afterwards, the stop probably does not survive for the new owner. I'll issue `kOrderStop` only after `CreateLinks`. The function also never touches the players' `Index` and `BIndex` tallies, so those drift with every conversion. The count should move from the old owner to the new one, using `Buildtimer == 0` to choose between the finished and under-construction tally.

`ClearCell` and `EnterCell` are run unconditionally. For buildings and aircraft that likely misplaces occupancy, so I'll limit them to other categories. I'll also refuse to convert a record that is no longer in `linkAll`, since it would otherwise be relinked into a player's lists after removal. I'll hold a `Ref` to `this` across `RemoveLinks`, because unlinking may drop the last reference.

In `Remove`, wall-type indices 2, 3, 12 and 16 zero `rWall` at the cell unconditionally, and without a bounds check. A destroyed wall should leave its stub, value 2, so I'll clear the mark only when it is 1. I'll guard the coordinates with `fInGrid`, and move the index test into `fMarksWall`, which I need to confirm covers the same set.

The stub `Explode` that merely called `Remove` goes. Combat now brings the real blast, probably defined elsewhere, and I should make sure exactly one definition remains.

Tests should cover several cases. Converting a finished record and an unfinished one should move the right tally. Converting an unlinked record should change nothing. The record should end up with a stop order under the new owner. Removing a wall should keep a value of 2 and clear a value of 1.